The resume tests for a human leaving and rejoining a poker table carry comments that no longer match the code. One promises that the offer after resuming equals the offer at leaving, which the class itself does not check. Another explains a function that isn't there. The test file also relies on std::function without including its header. The comments should say only what the code does, and the file should build on its own.

ResumedAtTheHumansTurn takes a std::function<bool(GameMgr&)> for `spot`, but the file does not include functional. It probably builds now because some other header pulls in functional, which is fragile. I'll include it directly. Its doc comment also ends by saying the offer he gets on return is the offer he had when he left. That comparison is probably made by individual tests, not by this fixture, so the comment claims a check the class does not make. I'll cut it down to what the class does: play to the spot, leave, sit back down, play to the human's turn.

The comment above the LeftAt struct talks about leaving at `moment` of a hand's betting, but there is no `moment` parameter anywhere near it. The struct only records the round as it was left. So the struct gets a short description of what it holds, and LeaveAndComeBackNow gets its own one-line comment saying it leaves right away and sits down again. None of this changes behaviour, so no test changes.